Two engine-scoring test files each carry their own copy of the same setup: opening the test colour file and reading it into the alphabet grouping, and a small struct that divides a query and builds a normalised search engine with a motif buffer. The copies have already drifted: one checks that the colour file opened and the other does not. I want a single shared piece of test setup that both files use. A missing colour file should then fail the test cleanly everywhere, and changes to how an engine is built only need making once.

Right now the scoring test with `IndexedScoresGiveTheSameMotifsAsGetWeight` and `RebindingToAnotherQueryOfTheSameLengthScoresTheNewOne` defines a local `EngineRun`. It copies the query, builds a `Division_generator` from the params, constructs `SearchHomol`, and runs `makeDivision`, `makeFreq` and `normMatr`. It also allocates a 10000-entry `MotifWei` buffer. Each test reads `SEQ_TEST_DATA "/search/colors.txt"` inline: it calls `fopen`, checks the handle with `ASSERT_NE`, then calls `p.ag.fread` and `fclose`. The other test file has an `Engine` struct that does the same construction with a `room` parameter defaulting to 10001, plus `compare` and `score` helpers. Its `Params` constructor reads the colour file without checking `fopen` at all, so a missing file hands a null handle to `fread`.

So the real need is one definition of both pieces. I'll move `Engine` as it stands, with its `room` default and `compare`/`score` helpers, into a shared `engine_fixture.h`. I'll add a `readTestColors(AlphabetGroup-ish &ag)` helper there that opens, checks and reads the file. Both test files then include that header. I prefer keeping the richer `Engine` over `EngineRun` because it is a superset. Everything this file does through `EngineRun` is reaching `.e` and `.mot.get()`. Those have the same names and meaning on `Engine`, so `rebindAndCompare` and the fast/slow comparison only need the type name changed. The motif buffer becomes 10001 entries by default rather than 10000, which is at least as large, so the calls to `compTwoSeq(bank, run.mot.get())` that rely on its default room should not overrun. I should still check what that default is.

For the colour helper, the natural check is a gtest `ASSERT_NE` on the handle. A fatal assertion inside a helper only returns from the helper, not from the calling test. So in the tests I'll follow each call with `if (HasFatalFailure()) return;`. Without that, a missing file would go on to build engines over an empty grouping and pile up confusing failures. That matters most in the 40-iteration loop.

The `Params` constructor in the other file is an awkward case. It cannot usefully return early, but calling the helper there still turns a silent null-pointer read into a recorded failure. I think that is strictly better than today, even if the test body then keeps running.

Other than the include and the removal of the duplicated structs and file-reading code, nothing else in either test should move. Parameters, seeds, the BLOSUM62 and `ForwardMatrix` setup, and the `dynamic_cast` check on `slow.e->wm` all stay as they are. Other tests may have their own copies of this setup, and I should grep for `colors.txt` to find them. I will not chase them in this change unless they are trivially identical.

For verification, the existing assertions are what pin the behaviour down. Indexed and getWeight scoring should agree over the random iterations and across buffer reuse. Rebinding `fromA` to query B should give the same positive count as `fromB`. Both files should build against the shared header and pass unchanged. A quick manual run with the data path pointing at a missing file should show one clear failure per test rather than a crash.